When the simulator is started with a hex file to preload, a file that places words outside the device's memory is not reported clearly. Users cannot tell which record is at fault or which words are involved. The dump written on exit should also be in the same Intel HEX format that the rest of the toolchain reads and writes, so that a dump can be fed straight back in. Loading should reject such a file with a message that names the file, the line and the word range that does not fit the device.

Today Start calls LoadHex with a reason out-parameter and wraps any failure as "cannot load <path>: <reason>". Stop writes the memory through WriteHexDump. Both come from the separate hexload and hexdump helpers. The test harness is moving to one shared Intel HEX writer, and both it and the command handler are moving to shared DeviceMap constants. That leaves this file as the last user of the old pair. It also means the simulator's parser and writer can drift from the one used elsewhere.

I plan to add a small Load helper in the anonymous namespace. It calls IntelHex::Read, returns reading.error if one is set, and otherwise checks reading.outside. If any record falls outside device memory, I report only the first one, as "path:line: words XXXX-YYYY are no memory of the device", with both words as four-digit zero-padded hex. Only when everything fits does memory.Load take reading.image. An empty return string means success. Start assigns it straight to error and returns false if it is non-empty. The old kLoadError wrapper goes away. I'm assuming Read's own error text already names the file, but that still needs a look. Applying part of an image that is partly out of range would leave the simulated device in a confusing state, so I refuse the whole file instead.

For the dump, WriteDump renders memory.Image() with IntelHex::Text and writes it through QFile with Truncate. It counts as success only if the write returns the full byte count. Stop keeps the same stderr message on failure. The hexdump.h and hexload.h includes get replaced by intelhex.h plus QFile. I need to confirm that DeviceMemory offers Image() and Load(), and that the old helpers have no other callers before I drop them.

Tests should check several things. A file with a record past flash or EEPROM fails Start with the line and hex range in the message. A malformed file fails with the reader's error. A valid file preloads memory exactly. A dump written on Stop reads back through IntelHex::Read to the same image. An unwritable dump path makes Stop return false.